Ordering a row along a tour fails unless perl is on the PATH, even when the filter script in the working directory is torvel's own unchanged one. All that script does is copy the lines of the tour solver's tour file that start with a digit or a minus sign. Installations without perl should be able to order rows along a tour. The resulting node file must be exactly what the script would have produced. A filter script that a user has replaced or edited must still run as before, through perl.

Today orderAlongTour removes the old tour and node files, calls requireOnPath for the filter interpreter, and then hands the shell one line. That line runs the tour solver with its output sent to /dev/null and then runs "perl checkintodigital.pl", with both parts packed into kTourArguments. So perl is a hard dependency, even though the filter is a few lines that only keep tour lines starting with a digit or '-'. I plan to keep that path for a filter that differs from ours. When the file on disk is byte-for-byte tourFilterScript(), the planner can do the copying itself. To compare, I need tourFilterScript visible here, so it moves out of the filter-writing file into TourFile. I also split the solver command from the filter command in the constants.

With our own filter in place, I start LKH directly through runQuietly, which also discards standard output, with an unquoted helperPath. So helperCommand has to be split, since the spawn needs a plain path and not a shell word. runQuietly moves out of StencilOasis into Shell. Judging by the comparison with 0 there, it now returns something that tells "could not start" apart from an exit status, so that a solver the system cannot exec, such as a script without "#!", falls back to the shell. That needs a check once it is in place. If no tour file appears, I write no node file, matching the script dying on its first open. The caller already handles a missing node file.

copyTourNodes has to match perl exactly in several cases. A last line without a newline must stay without one. Carriage returns are kept. Blank lines, indented lines, '+' and non-ASCII digits are dropped, and a bare "-" is kept, as /^(\d|-)/ does on bytes. The test should write the real script, run it with perl over varied inputs, and require identical output from copyTourNodes.